When post hooks change on a running transcoding task, the per-stream hook state is not reliably cleaned up. Turning preview off should close the preview window, but other preview state, such as the last preview timestamp, can carry over and affect a later preview session. There should be one clear way to reset a stream's post-hook context: drop the previewer and clear the preview timing, while keeping the pixel converter. Re-applying an identical hook set should still mark hooks as changed but leave the preview window alone.

Today the PostHooks test checks that the previewer goes away by subclassing TPreviewer with a destructor that flips a flag. That only proves the window object is destroyed when preview is switched off. It says nothing about the rest of the hook context on FOutputVideoHook, and preview_last_time looks like a field nobody clears. The reset logic is probably scattered, or only partly present, inside SetPostHooks. I want a single static helper on TCustomFFmpeg, ResetPostHookContext, that takes a hook context, drops Previewer and zeroes preview_last_time. It deliberately keeps Converter, because the converter depends on the output pixel format, not on whether preview is on, and rebuilding it would be wasted work. SetPostHooks should probably call this helper when phPreview leaves the set, and every other place that tears down preview state should go through it too.

For the test I no longer need the destructor-flag subclass. Checking that FOutputVideoHook.Previewer is null gives the same guarantee with less scaffolding, so a plain TPreviewer is enough. The test should cover four cases. Setting an identical set still raises FPostHooksChanged, which the caller relies on, and keeps the previewer. Removing phPreview nulls the previewer and leaves exactly {phBitmap}.

Calling the helper directly with a fresh previewer and preview_last_time set to 7 should null the previewer, zero the time, and leave Converter non-null. That last check stops anyone from "simplifying" the reset into a full context wipe.